When the control channel cannot start, the reason given is the same for two different situations: another program holding the lock on the FIFO's folder, and any process (a shell, say) merely holding the FIFO open for reading. The message claims "another running program" in both cases, which points users the wrong way. Each case should get its own accurate reason. Also, the journal query prints each stored line raw, even though calls carry outside text such as names and paths. Lines should print the same escaped way as other output, and a count of one should read "1 line".

TDalControl has two places that refuse to start. In start, the flock on the FIFO's folder fails with EWOULDBLOCK. In take, a non-blocking write-only probe of an existing FIFO succeeds, which means some process has it open for reading. Both set *why to the same kTaken text: "another running program reads the FIFO there". That text is only right for the first case. Only a program that has the control channel takes that lock, so a busy lock really means one of ours. In the second case the lock was free, so whatever holds the FIFO open is not such a program. It could be a shell with a redirect or any other reader, and we cannot name it. I split the text into kLocked for the lock case and kHeld for the open-reader case. Each constant gets a comment saying why its wording is what we can honestly claim. The comment in take and the header comment on start also need to change from "program" to "process" where they describe the reader.

The journal command writes each matching TDalJournal line to stderr with a bare %s. A call's text arguments, such as names and paths, come from outside, so a stored line can contain a newline or control bytes. Such a line would split into what looks like several answer lines, or garble the stream the FIFO's driver reads. The closing count exists so the reader knows the answer is whole, and it can't do that job if one entry spans several lines. Other lines on this channel are probably already passed through TDalJournal::shown, so I use the same helper here rather than write a second escaper. Its length bound should match what TDalJournal::add keeps, which is 511 bytes, so a stored line is shown in full and never cut. I name that bound locally as kJournalLine and note where it comes from. That link to add is something to keep in step if add's limit ever changes.

While I'm here, the closing count reads "1 lines" for a single match. I make it singular when found is exactly 1; zero and all other counts keep "lines".

Tests should cover four things. Starting a second control instance on the same root while the first holds the lock should report the kLocked reason. Opening the FIFO for reading from a plain process, with no lock held, should make start report the kHeld reason. A journal entry whose argument contains a newline or control byte should come back as exactly one escaped "dal: journal:" line, followed by a correct count. A query matching exactly one line should end with "1 line".